Exporting an empty cart to a memory card quietly wipes the presets already in the card's camera folder. No question is asked, so one click can throw away a set the user built up on the camera. The export window's drive list also gives no hint of what the chosen card holds. The window should say, under the drive list, how many presets the chosen card's camera folder holds, and keep that current as the drive or card changes. An export with an empty cart onto a card that holds presets should warn first, with Cancel as the default answer.

Today the export path in the window probably follows the same steps as the command line. Once a drive is picked in the drive window, the cart is written to the card's camera folder. An empty cart writes nothing and so leaves the camera folder empty, and nothing in between asks the user. The drive window shows the drive list, the note, and the Export and Cancel buttons, and refreshes the list when the mount table changes. It never looks inside the chosen card. The risk comes from two facts together: clearing the card is a real result of exporting an empty cart, and the user has no way to see what is about to be lost.

I plan two guards. In OnExport, after the drive root is known, I check whether the cart has any entry. If it has none, I count the presets on the card. If that count is above zero, I show a warning with OK and Cancel, Cancel being the default, and I stop unless the answer is OK. I put the check in the window's export flow and not in the shared card-export steps, because the command line needs no dialog. Asking only when the card actually holds presets keeps an empty card, or a card without a camera folder, free of pointless questions. The text should name the count and use the singular for one preset, so Messages needs a function for it.

In the drive window I add a plain-text label between the closed drive list and the buttons. It is refreshed from the list's currentIndexChanged signal. It must also refresh at the end of RefreshDriveList, even when the same drive stays chosen, because another card may now sit in that drive. With no drive left in the list, the label goes blank. The counting belongs in CardExport so that the label and the export question agree. It has to count regular files with an xmp suffix in any letter case, and only inside the camera folder. It must skip other files, folders whose names end in .xmp, and symbolic links, and ignore anything outside the camera folder. It must not create the camera folder when it is missing; a missing folder simply counts as zero.

A few cases need care. The default answer, when the box is closed or dismissed, has to leave the card untouched just as Cancel does. A filled cart must skip the question entirely, even if the card holds presets, because the export replaces them with the cart's contents anyway. Exporting to card A must not touch card B.

The tests should pin the label's text for three presets, one preset and none, using the literal wording. They should check that the label sits strictly below the drive list and above the Export button. Rewriting the mount table must refresh the count while the chosen drive stays the same. Removing all drives must empty the label, and a card without a PRIVATE folder must stay without one.

For the question, a data-driven test should cover three presets with Cancel, with the default answer and with OK, then one preset with Cancel, no presets on the card, and a filled cart. Each row should check the question text, the buttons, Cancel as the default, the warning icon, whether the export-completed message follows, and the camera folder's final contents.